The code that feeds the configured input to a child's stdin is written twice in `run`, once for the open-stdin pipe and once for the temporary file, with the same write and the same error. The two copies can drift apart when one is edited. A single write path is wanted, with exactly the current behaviour in both modes.

At present `run` picks one of two stdin sources. If `spec.open_stdin` is set, it creates a pipe: the child reads from `in_fd` and we keep the write end in `held_stdin`. Otherwise it creates an unlinked temporary file from `mkstemp`. Each branch then writes `spec.input` with its own copy of the size check and the "cannot write the input" error, and the file branch also rewinds with `lseek`. Only the destination differs, so I'll have the branches just set up descriptors. After them, one write goes to a chosen end: `held_stdin` in pipe mode, `in_fd` otherwise.

The rewind must stay tied to the file case, because a pipe can't be seeked. The empty-input guard must still skip the write in both modes, and the error text stays the same. I'm not adding anything that merges the branches further, since the descriptor setup really does differ.

Tests should cover both modes. Non-empty input should reach the child intact, so in file mode the rewind still happens. Empty input should give the child nothing to read in either mode.